When the command line has more than one unexpected argument, the usage error prints the whole leftover list after a single label. The label is chosen only by whether the first leftover starts with a dash. So "foo --bar" gets reported as an unknown command "foo --bar". The message should name one word: an unknown option if any leftover is an option, otherwise the first unexpected word.

In reportUsageError the ExtrasError branch takes everything after the ": " in CLI11's "The following argument(s) was/were not expected: A B" message. It then prefixes all of it with kCliUnknownOption or kCliUnknownCommand, depending only on whether the first character is '-'. That has two faults. Several words get glued onto a label meant for one, and an option hidden behind a stray positional word gets misreported as a command. A lone "-" would also count as an option.

I want to split the tail on whitespace with an istringstream and remember two things: the first word, and the first word longer than one character that starts with '-'. If such an option exists, it is reported with kCliUnknownOption. If not, the first word is reported with kCliUnknownCommand. An option is the more telling mistake, so it should win over a leading stray word. If no colon is found, the whole of what is scanned, as before.

Tests should pin these cases. A single bad option still gives unknown option. A lone stray word gives unknown command with just that word. A mixed pair such as "foo --bar" names "--bar". A bare "-" is treated as a command word. The change needs an include of <sstream>.